The 写入后校验 (verify after write) option does not yet cover writes made to a chosen range of RS-232 code rows on the 232码 page. When the user ticks the box and writes some code rows, nothing is read back or compared, so a row the console stored wrongly goes unnoticed. What I want is for those rows to be read back after the write and compared. Any row that differs should appear in the report under its row number, showing length and command bytes the way the grid shows them. The test for this should also take its "not checked" wording from one shared place.

Today runWrite handles the whole check in one body. It snapshots the fields when 写入后校验 is ticked and the plan has a read. It runs the steps, shows the done message, and then starts the read. Writes that finish some other way cannot hook into this, and the code-row range write is one of them. So I am splitting runWrite into beginWriteCheck and readAfterWrite. The snapshot and the read-back can then wrap any write, and I don't need to copy the checking logic into each caller.

For the code rows, the grid is a view of CodeTable. The write loads the grid into the table, and the read stores its rows there before the grid is redrawn. So each field's value should come from CodeTable.rowText(row), formatted as length, a colon, then the command. Rows that are not in the image are skipped. The label is "第N行 (长度:指令)" with a one-based N. I am doing the same work for TV channels in the same pass.

The test header keeps its own copy of the not-checked message. That copy goes stale, because the shared text now says the read-back may have timed out or failed. I will point kNotChecked at console::writecheck::kNotCheckedText instead.

The new test uses busim with --store-wrong "16,196,5" on model 9. It sets cell length 5 and command "2 41 42 43 3" on table row 1. It clicks Button18, then in the range dialog picks row 2 only. The test must check for exactly one report, with one row: 232码, 第2行 (长度:指令), the written value "05: 02 41 42 43 03", and the read value "05: 03 41 42 43 03". That shows the row number, the two-digit hex formatting, and the flipped first command byte.